The benchmark flight script still drives the game by building fake SDL keyboard events for hard-coded keys: arrows to turn, Page Up for double speed, left Alt to start or pause. It therefore depends on one particular keyboard layout and on the game's key handling, not on what the snake should do. If the keys are rebound, or the keyboard path changes, the scripted flight could quietly stop steering. The script should ask the game for the same moves by meaning (turn, pitch, speed, start/pause) and behave exactly as it does now.

Today `flight_script::key` builds an `SDL_Event` by hand, setting the type, the scancode and the pressed or released state, and passes it to `game::handle_key`. `keys_at` fills an array of `SDL_Scancode` for each play frame. It holds `SDL_SCANCODE_LEFT` in most phases of a 40-frame loop, holds UP or DOWN in phases 34 to 37 depending on the turn's parity, and holds PAGEUP for the first six phases of every fifth turn with remainder 2. Starting, pausing and unpausing are all a press and release of `SDL_SCANCODE_LALT`. The script is really talking about intentions, but it spells them as physical keys.

The game now accepts intentions directly through `g.act(action, bool)`. The gamepad code and `helix_pilot` move to the same call in this round of work, so the script should follow. If it stays on scancodes, it is the last caller tied to the keyboard map. It would probably break the day keys become configurable through the settings the game now takes.

I will make `keys_at` return `action` values rather than scancodes, and I will keep the name because it still reads as "what is held". The translation has to keep behaviour exactly. LEFT becomes `yaw_left`. PAGEUP becomes `double_speed`. LALT becomes `start`. UP and DOWN need care, because the gamepad code maps the up d-pad to `pitch_down` and down to `pitch_up`. So the even-turn branch becomes `pitch_down` and the odd one `pitch_up`. Swapping them would invert the dives and climbs and change the path of the recorded flight. The helper `key` goes away. In its place `tap(g, a)` calls `act` with true and then false, and it covers the three start presses. `steer` calls `g.act` directly for releases and presses. The `held` vector and the `wanted` lambda switch their element type to `action`, which needs `action` to be equality-comparable for `std::find`. An enum class gives that.

I don't wrap everything in an `SDL_Event` builder that reads the action, since that keeps the keyboard layer in the middle for no reason. I also don't keep `key` as a public helper. `helix_pilot` calls it today, so I'll switch that to `g.act(action::double_speed, true)` and drop its include of the flight script header. Its `steer_axis` then holds a `std::optional<action>` in place of `SDL_SCANCODE_UNKNOWN`.

There are some edge cases. The order in `steer` still matters: releases come before presses, so an action that leaves the wanted set is let go before a new one is pressed. Wanted actions already held are not pressed again. A fresh title screen still clears `held` without sending releases, on the reasoning in the existing comment that a new snake has no turn inputs. I need to check that `act(start, true/false)` behaves like the old Alt press and release in the title, play and pause states. Start at least should only fire on the press and ignore the release. Otherwise pause and unpause could toggle twice.

For testing, the strongest check is that a benchmark run gives the same frames, snake path and end frame as before. A focused test should pin `keys_at` for a few frames. Phase 0 of turn 2 should hold yaw_left and double_speed. Phase 35 of an even turn should hold only pitch_down, and of an odd turn only pitch_up. A frame at or past `circling_frames` should hold nothing. Another test should confirm that one `tap(start)` toggles the pause exactly once.